When a project file has a valid record but a later chunk is refused (for example, one runs past the end of the file), the record should still load. Someone reloading a file by hand should be told about the refused part. A playlist performance should just play the record without an interrupting box. Project files should also have a clear upper size limit, beyond which they count as unreadable.

Today `TambroFileRead` takes only the file name and returns NULL or an error format. It has no way to say "loaded, but something after the record was refused". A caller like `ReloadPlaylist` treats any non-NULL result as failure: it shows the message, clears `gszTitleName` and gives up. So returning the warning as the result would throw away a record that loaded fine. A global flag would work, but every caller would have to remember to clear and check it. Instead I add an optional out-pointer with a default of NULL. `LoadNextEntry` keeps calling with just the name, and I note there why it stays silent: a box mid-performance would stall the clock. `ReloadPlaylist` passes `&warning` and shows it with `ErrorMessage` only after a successful read.

Because that caller leaves `warning` uninitialised, the function must always write it when the pointer is given: `gszErrorCannotRead` or NULL. I also cap the readable length at `TBRO_MAX_FILE`, 64 MiB; anything longer is unreadable. The body in the source file still needs writing. Tests should pin down four cases. A record followed by a chunk that overruns the end loads the record, returns NULL and sets the warning. A clean file sets the warning to NULL. Calling without the pointer still works. A file longer than the cap fails.